The browser-versus-native frame comparison fails because SwiftShader and llvmpipe each leave different single pixels uncovered where triangles meet. The shifted comparison then still finds differences beyond 32, even though the frames match. The test should allow a small count of such pixels while still catching real mismatches. Failure messages should report how many there are.

Today FrameDifference tracks only worstShifted. That is the largest difference left after each pixel of `b` may match any of the 3 x 3 pixels around it in `a`. The browser test expects nothing beyond 32 once an edge may lie one pixel over. That copes with the two rasterisers placing half-covered edge pixels differently. It does not cope with isolated pixels where triangles meet, which each rasteriser leaves uncovered in different places. Those pixels show the colour behind and so differ by far more than 32. A single worst value cannot tell a few such pixels from a badly wrong frame.

So I am adding a count, farShifted, of pixels still more than 32 apart after the shift. The test can then require that these stay below a small share of the frame, 0.05 %. Raising the threshold on the worst value would let real errors through, so I am not doing that.

CompareFrames increments the count alongside worstShifted. In the mismatched early return it sets the count to the whole pixel count, just as worst is set to 255. Describe reports the count. A test should check that a few isolated far pixels are counted and that a size mismatch counts every pixel.